Compressing a file whose name contains "*" or "?" goes wrong from the file panel. The suggested archive name probably keeps those characters, which 7-Zip may read as a pattern rather than a name. The suggestion should be a plain name, falling back to the usual default when nothing else is left. Only the selected file should be packed.

When one item is selected, the panel's compress dialog suggests an archive name from that item's base name plus the chosen format, so "informe.2024.txt" gives "informe.2024.tar.gz". With several items it falls back to "archivo" plus the format. For "informe*.txt" the suggestion is probably "informe*.zip". An archive name with a wildcard in it is a name 7-Zip may expand or match, so the output could land somewhere odd or be refused. I'd rather drop "*" and "?" from the suggested stem than try to escape them, because I don't want to count on 7-Zip escaping wildcards correctly. If the stem is empty afterwards, as with "*?.txt", the suggestion falls back to the same "archivo" default used for several items. A name that is wildcards only then behaves like a multi-item selection.

The packing side matters too. Selected names must reach 7-Zip literally, through both the job and the administrator command, and the compress tests need their own check of that. In the panel test I'll add two rows, "informe*.txt" giving "informe.zip" and "*?.txt" giving "archivo.tar.gz", each accepted unchanged. I'll also add files in the same folder that the patterns would match ("informe privado.txt", "a.txt"). That way, if a selected name were treated as a pattern, the extra matching files would be there for the test to run into.